The settings record's header pulls the third-party JSON library into every file that includes it. Changes sent from the settings page are first built into an in-memory JSON tree and only then turned into settings values. I want the page's change, and a mode given as JSON, read straight from their JSON text with the project's own reader, so the settings interface no longer depends on that library. Users must see exactly the same error texts as today. A partial change from the page should carry only the settings it names and is allowed to set.

Today the header exposes nlohmann-based helpers. The put_json_* writers and settings_to_json_value build a 13-key object. The *_from_json_value readers turn a tree back into a mode, an OnGatewayLost, a bool or an optional string. settings_from_json_value reads a whole record from an object, and describe_json_value names a value for error texts. The implementation file already reads the text form with JsonReader through read_settings_field. The command argument reader in another file also looks keys up in a tree, and it guards nesting with deeper_than. So the text is parsed into a tree first, only to pick out a few values.

I will replace this with text-based entry points. read_mode_json takes a mode as text: "client", "host", the one-key object form, or null. read_settings_patch reads the page's change into a SettingsPatch. That patch holds one optional SettingValue per field number, where SettingValue is a variant over the member types. patched applies the patch to a Settings. I prefer this to a whole-record reader over text. A record reader would fill missing fields with defaults and lose the fact that the page named only some keys. The patch keeps that fact, and sets(key) lets callers ask for it. Keys the page may not set, and unknown keys, are passed over. A value that is not an object sets nothing.

The edge cases need care. A key given twice keeps its last value, both in the enum object form and in command payloads. That is why members are gathered into a std::map before the "map with a single key" check. When several values have the wrong kind, the error reported must be the first in ascending byte order of the keys, whatever order the text uses. The messages must stay word for word: "unknown variant `…`, expected …", "invalid value: map, expected map with a single key", and "invalid type: …, expected unit". The description of a value now has to come from raw text instead of describe_json_value, and where that lives still needs a look.

Args must change so that it indexes the JsonPayload text and treats a bytes payload separately. Any remaining callers of the removed functions need checking too. The tests should pass text, for example through json::dump, and should use a patch_value helper for per-key cases. They must pin the duplicate-key case, where {"host":1,"host":null} gives Host, and keep every existing error text exact.